The main window has no X-ray room dock, so the room's lamps, hand switch and generator are not visible or reachable from the frame. Add that dock and let other parts of the application reach it from the main window, the same way they already reach the calibration dialog and simulator box.

The main frame already owns several child panes as raw pointers initialised to nullptr, with const accessors: CalibrationDlg() returns m_pCalibrationWnd and SimulatorBox() returns m_pSimBox, which is documented as nullptr when the library is not the simulator. A new room panel for the lamps, hand switch and generator has to live somewhere, and I follow that same pattern. I forward-declare CRoomPanel next to the other forward declarations, add an m_pRoom member defaulting to nullptr, and expose RoomPanel() so callers don't need to include the panel's header just to hold the pointer.

Creating the dock, adding it to the window and deleting or parenting it belongs in the implementation file, which I still need to write and check. Callers should probably tolerate nullptr before the window is built. A test should check that RoomPanel() is non-null once the main window is constructed.